Network coroutines in the client tear down their reply, and sometimes the network manager that owns it, while Qt is still inside that reply's `finished` signal. The awaiting coroutine resumes from that signal and runs to its end, and its locals are destroyed right there. This risks use-after-free crashes in the REST client, search, and update checks, most likely when a size-limited reply is aborted or a request held the last reference to a manager. The wanted outcome: replies, uploads and managers are released only once control is back in the event loop.

In `HttpClient::perform`, the reply is a plain `std::unique_ptr<QNetworkReply>`. For one-shot bodies, a `std::unique_ptr<OneShotUpload>` is declared before it so that it outlives the reply. The client's two managers are ordinary `std::make_shared` instances. The awaiting coroutine resumes inside the reply's `finished` and runs to its end. Its locals therefore get deleted synchronously inside a signal Qt is still emitting. If that coroutine also held the last reference to a manager, destroying the manager takes the reply with it in the same moment.

I don't want to restructure the coroutines to hop back to the event loop before returning. Every caller would need that, and it is easy to forget. A deleter that calls `deleteLater` fixes it at the point of ownership instead. I'm adding a small `LaterDeleter` utility and using it for the reply's `unique_ptr` and for the shared managers, which go through a local `newManager()` helper. The upload can't stay a separate `unique_ptr`, because it would be destroyed immediately while the reply lingers until the event loop. So I parent it to the reply and let it go with the reply. The search repository's default manager and reply, and both manager/reply pairs in the update service, get the same treatment. `ReplySizeLimit` calls `abort()` directly from `metaDataChanged`/read handlers. `abort()` emits `finished` synchronously, so the awaiting coroutine would run and release the reply inside that handler. I'm queuing the abort and updating the header comment to match.

Deferred deletes pending at test exit would outlive the application object. The test main should flush `DeferredDelete` events after the run. Tests should exercise an oversized reply with and without Content-Length through the shared fixed-answer server. They should also cover a request that drops the last manager reference, and confirm the client finishes cleanly with the expected failure.